The same 64-bit-to-int clamping helper is copied word for word into at least two source files, each with its own comment. Copies like this can drift apart. I want one definition that every caller shares, with clamping at the int32 bounds behaving exactly as it does today.

Right now each file defines its own clamp_int(int64_t). It returns INT32_MIN below that bound, INT32_MAX above it, and the plain int cast otherwise. Its purpose is to keep sums of extreme positions, edges and line heights defined and landing far outside any surface. The two bodies match, so I can drop both local copies, including the one here that sits next to clamped_length and the 64-bit pen truncation helper. The callers keep calling clamp_int and get it from one shared place, probably a common internal header both files already include. Which header that should be still needs a look.

I need to make sure no file still carries a local clamp_int that would clash with or shadow the shared one. I also need every user of the name to see the shared declaration. A test should pin values just past both int32 bounds, the bounds themselves, and ordinary in-range values passing through unchanged.